When the lit-up (pulsing) fruit in the fruit-gather panel uses a picture painted larger than its original size, it is drawn too big and off its slot. It should stay centred on its slot and show at the same size whatever size the picture is painted at.

Right now `TFruitGather::Draw` places "PulsingFruits" using the fixed `OrigPulsingFruitWidth` and `OrigPulsingFruitHeight`. It scales it only by `PulseSize / MinPulsingSize`, so it assumes the picture is exactly the original size. If the art is painted at its largest shown size, so that it stays sharp while growing, it comes out too large and shifted away from the slot's centre. I could change the constants to match the new art, but that ties the code to one picture. Instead I'll ask the image list for the pattern's real width and height, with the original size as the fallback. I'll centre it using that real size and multiply the growth by original over actual, separately on each axis. A `std::max(1, …)` guard keeps a zero-sized pattern from dividing by zero.

The test should set the pattern to 75×75 (the log helper probably needs a way to do that) and check two things. X should move left by half the extra width relative to the earlier, original-size case. ScaleX should equal `PulseSize(3)/30*50/75`. That figure suggests `MinPulsingSize` is 30 and the original width is 50, though I'd confirm both.